Three test files each define their own helper that maps one of our parameter ids to the hosted VST3's parameter. The copies have drifted apart: one returns a reference and falls back to the last parameter when the id is unknown. Tests need one shared, consistent lookup.

A VST3 host sees hashed numeric parameter ids, not our string ids, but it keeps our ordering. So each test turns an id into an index through tarvo::parameterIds() and reads the hosted instance's getParameters() at that index. Two copies loop over the ids and return nullptr when none match. The third, in the CLAP state test, returns a reference. Its while loop stops at index + 1 < size, so an unknown id quietly lands on the last parameter, which can hide a typo in a test.

I'll put one inline version next to setVst3ComponentState in this shared test header and include core/ParameterLayout.h for parameterIds(). It keeps the nullptr-returning form, so a missing id shows up as null and not as the wrong parameter. The three local copies go. The CLAP test switches from '.' to '->' at its call sites in textOf and the settings loop. The rest of the header still needs a check for name clashes in the test namespace.